Qt Charts is linked into the main window today, so every start of the program loads the charting library, even when nobody opens the chart page. We want Qt Charts to load only when the chart page is built, through a chart module the program loads on demand, the same way sound already works. That keeps startup lighter. The chart page should still show its chart view and should not fall back to a "chart missing" placeholder when the module is present.

Sound already works this way, and soundModuleLoadsAtTheFirstSoundOnly checks that its module is not loaded until the first play. For charts I do the same: ChartPage asks a chart module for its chart, and that module, named kChartModuleFile in ChartModule.h, is the only thing linking libQt6Charts. Because the page no longer holds a QChart of its own, its chart() accessor goes away. The palette tests then have to reach the chart through the QChartView child of the page. If no view is found, chartShortfalls reports "no chart" rather than dereferencing null. I leave an object named "chartMissing" as the fallback for when the module fails to load. The build rules that move the Qt Charts link into the module still need a look.

The test has to show the laziness in the process itself, not just through a module flag, since the point is that the library is not mapped. On Linux I can read /proc/self/maps and look for the file name. Before any ChartPage exists, libQt6Charts must be absent. After a page is constructed, both the module file and libQt6Charts must be mapped. The page must also have a "statisticChartView" child and no "chartMissing" one. This relies on no earlier test in the same process having built a chart page. It also relies on /proc existing, so the test probably needs a platform guard.